The calendar window opens too small: the day caption and the command buttons get cut off, and any size the user gives it is lost on the next open. It should open large enough to show the month, the plan and the schedule's buttons whole, and it should come back at the size the user last chose. The plan's "… and N more" line should also open the list of the remaining records.

Right now showCalendar sizes the subwindow as the main window's inside minus a margin, with no lower bound. The window's content has no useful sizeHint, and the button row is a bare QHBoxLayout inside the right-hand column. That means a small main window squeezes the buttons below their natural width, and nothing records the user's size. I'm making the button strip a real widget, m_buttons, so its width enters the layout and sizeHint can measure it. I'm overriding sizeHint to fit the month beside the full button row and a schedule wide enough for subjects to read. closeEvent stores the window's size, or its frame's size when it has one, in twips in the settings file. storedSize reads that back and returns an empty size before the first save. showCalendar then prefers the stored size, falls back to the margin rule expanded to sizeHint, and grows the main window within the screen.

For the plan, a double-click on the "more" row goes through openPlanList to the navigator's list. A double-click on an ordinary row does nothing. The test needs to pin down several things. At the hint size, every tool button is at least its own sizeHint width and schedule column 2 has room. The last plan row opens exactly one list, "Document", and row 0 opens none. storedSize returns the size the window had at close. The month picker speaks English even under a German default locale.